The fake test module used by the runner's tests carries its own code for turning the module path into a sibling file name and for filling the info reply from the ".info" text file (title line, then six numbers). Other test helpers need the same info file and the same path rule, and copies of this code drift apart. I want the info-file format and the module-path rule to live in one place the test modules share, with this module's behaviour unchanged. A test written against the format then means the same thing for every fake module.

Today the module has two private helpers in its anonymous namespace. PathWith takes the TShortString module path, cuts it at the last '.' if there is one, and appends an extension. Answer uses it to open "<module>.info". If the file is missing it returns silently. It reads the first line into a 300-byte buffer, cuts at the first CR or LF, and copies that into Title with the length cast to uint8_t. It then reads six integers into KeepsResults, MinDuration, MaxDuration, DurationStep, DefaultDuration and Countdown, and only when all six parse. MSG_INIT reuses PathWith to name the ".log" file.

None of this is specific to logging messages. It is the contract between the test fixture that writes the info file and any module that answers MSG_INFO, so it belongs in a shared header. I will put it in InfoReply.h under kestrava::testing, as AnswerFromInfoFile and ModulePathWith, and have this module include that header instead of protocol/MyMessages.h. The header probably has to pull that in itself, since this module still needs TTestInfo, TTestStatus and the message codes. I could leave the helpers here and copy them into other modules, or make them static inline in each module, but that keeps the duplication I am trying to remove. The file comment should then point at InfoReply.h for the format rather than spelling out the field order a second time.

The behaviour has to move over unchanged. That covers the missing-file early return and the all-six-or-nothing numeric parse, which leaves the fields as the runner set them. It also covers the CR/LF trimming of the title and the rule that a path without a dot simply gets the extension appended. The MSG_INIT path must still build "<module>.log" from g_status->ModulePath and log "init" with DurationMs. The ticks counting and the g_firstTick bookkeeping stay untouched.

No new test is strictly needed, because the runner tests already drive this module through folder.AddTimed and read the log. They should pass as they are and pin down that the title and six values still arrive and the log lands beside the module. If the shared header gets its own small test, it should check a missing file, a short numeric line, a title ending in CRLF, and a path without an extension.